The screenshot suite captures the splash, settings and about screens, but nothing shows what the print library produces for a card. Card printing has just gained a path through the Lumeno library. I want a manual, disabled-by-default screenshot of the printed page for a realistic card with a long address. That lets layout problems such as text overflow or photo placement be checked by eye.

The screenshot file holds only disabled tests that save PNGs under the shots directory. Today it covers splash, settings and about. CCardUse now has PrintCard, which loads libLumeno.so from the program folder, resolves PrintCardmes and hands it a record built by FillPrintRecord. The real library writes its page to the fixed path "c:\testPage.bmp". MapFixedPath turns that into a file in the temp directory, and it now probably lives in a separate fixed-paths header rather than the utilities header. I add a DISABLED_CardPage test along the same lines as the others.

The test sets up a temp program folder, scripted prompts, the reader and the database. It then copies the real library from LUMENO_PATH into AppDir, reads the longterm sim card, and runs PrintCard with mode 6. Mode 6 is the mode that writes the page rather than previewing or printing it. Before printing, I overwrite CardData.Address with 62 bytes of a GBK-encoded long Guangxi address. The card's own address is probably short, and I want to see how the layout handles a long one. The copy is 62 bytes, so the encoded text has to reach at least that length.

The library shows a plain message, "报表输出已做好准备", with no icon. So the scripted prompts need a None icon kind, and the real prompt needs to map None to NoIcon. I load the bitmap, crop it to 2100×1500, scale it to 1400 wide, and save it as page.png. The final check is that the save succeeds. The test is disabled, so nothing runs it automatically.